Today the only way to find out whether a control/value pair would be refused is to call set_state. That stores the value when it is accepted. Callers want to ask ahead of time whether a pair would be refused, and get the same refusal set_state raises, with the same error code and message, without changing any stored state. They need this to pre-check input before committing anything.

Right now set_state takes the mutex and checks that the control is known. If not, it throws a halvorn_exception with HVN_ERROR_INVALID_CONTROL. It then checks the value against kRanges[c] and throws HVN_ERROR_INVALID_VALUE with the range's refusal text. Only after that does it switch on the control and store the value. The checking is tied to the store, so nobody can ask the question without risking a write.

I'll move the two checks into a private static validate. It reads only the fixed ranges, not any member state. set_state keeps its lock and calls validate before the switch, so it behaves exactly as before. The new public check_state takes the lock and calls validate. The lock isn't strictly needed because no field is read, but it keeps the refusal raised under the mutex like every other call. I'm not writing a separate check because it could drift from set_state's rules; sharing one routine keeps them identical. The header needs the declarations. The test should cover three things. An accepted pair stores nothing: master gain still reads 100 after checking 40. An out-of-range mute value gives INVALID_VALUE. An unknown control gives INVALID_CONTROL.